The failure boxes after a command or fetch fails (SNTP sync, color settings, playback search, online users, event list, RS-485 send) each attach the outcome line their own way. The RS-485 box ends in a stray blank line when there is no note. Every box should look the same: the message, then the note below it only when there is one.

In OnSyncTime, when SendSyncTime fails, the code builds a note with OutcomeNote from OutcomeSince(sends), WhoAnswers(m_openedFor) and LastRefusedStatus(). It adds it under IDS_SEND_COMMAND_TIMEOUT with a "\n" only if the note is non-empty. The same few lines are copied into the color dialog, playback search, online user page and event page. SendRS485Command has a different copy that always adds "\n" + note. OutcomeNote returns empty for Answered, so that box can end in a bare newline.

I'll put one helper next to OutcomeNote and declare it in the same header. It takes the failure text, the outcome, who answers and the refused status. It returns the failure alone when the note is empty, and otherwise the failure, a newline, then the note. Every call site then becomes a single MessageBox call. I'm not putting the newline inside OutcomeNote, because other code probably uses the note on its own. A test should check two things: an Answered outcome gives back exactly the failure text, and any other outcome gives the failure, one newline, then the note.